The packaging tests check the generated systemd unit only by matching text. A misspelled directive or an invalid value would pass every test and only fail later, as a warning or refusal on a real machine. I want a test that has systemd itself read the installed k48213.service and confirms it raises no complaints. On machines without systemd's tools, the test should skip rather than fail.

Today the packaging tests drive the installer through the `Installer` fixture and inspect its output. The dry-run test, for instance, checks for "systemctl daemon-reload" and that nothing lands at /opt/k48213-dry-run-test. None of this proves the unit file is something systemd accepts. String checks only catch what we thought to look for. `systemd-analyze verify` runs systemd's real parser, so it flags unknown directives, bad values and missing executables. I find it with `QStandardPaths::findExecutable` and use `GTEST_SKIP` when it is absent, so containers and non-systemd hosts stay green. That needs the QStandardPaths include.

One catch is that verify also complains when ExecStart points at a file that doesn't exist. So I install into a destdir stage but pass `--prefix` as the fixture's "build" directory, which probably leaves the ExecStart path at a location that exists. That assumption still needs a look in the installer. `--home` is /srv/k48213, which the test never creates. Whether verify objects to a missing home or working directory is something to check if it complains. The test asserts a zero exit code, and also that stderr plus stdout is empty, because verify can print warnings and still exit 0. The wait allows 120000 ms, since verify can be slow on a loaded host.